When the DBF structure check fails to convert a table, the message box names only a guessed cause. For codes 3 and 7 it says the table may be in use at another workstation, even when the real cause is something else, such as a full disk. Users should see the reason the system actually gave, along with what to do about it, and still be told that the table was not changed.

Today conversionFailureText takes only the code and returns a fixed sentence. For codes 3 and 7 that sentence ends with "vielleicht wird sie an einem anderen Arbeitsplatz benutzt", and every result ends with "Die betroffene Tabelle wurde nicht verändert." The conversion code turns each failed xbase::Status into a bare code, so the real cause is lost before the text is built. I'll give the function an optional xbase::Status defaulting to empty, so existing callers keep working. When systemCause recognises the Status, the text becomes the failure sentence with its period, then the cause sentence, then the unchanged note, then a CRLF and the advice. Otherwise the old guess is kept. To make that work I'm splitting each message into a stem, the guess, and the final period. The header needs status.h.

convertTable now has to hand its Status back through a pointer. The failpoint paths still return bare codes, and those should keep the guessed wording. Tests should pin down a full disk at the copy-aside, create and copy-back steps. Each should get the exact disk-full wording. The table bytes should also be unchanged by the time the alert appears.